The capture and save tests for the app model leave too much unpinned. Pressing the capture command while a capture is anywhere between being taken and being saved is only checked for "review". The old check also expects any capture press from "saved" to drop the receipt, even when audio is busy and nothing starts. Saving is not checked with only a last-used folder, with a stale folder bookmark that gets renewed, or when Save is pressed twice. Copying reviewed text has no test. I want these behaviours stated as tests.

The capture-command table has rows for idle, selecting, review, setup incomplete, missing permission and busy audio. A capture that is still moving through the review pipeline has several other phases: captured, ocrProcessing, needsOCR, saving, destinationUnavailable and saveFailed. In each of them there is already an open capture, so the command should do what it does in "review": bring the review window forward, with the "ready" status and no other window requested. One loop over those phase names, each with the same expectations as the review row, covers them without copying rows.

The receipt check is where the current expectation is wrong. It says that when the conditions include "saved", the receipt must be gone after the command. That can only be right when the command actually starts a new capture. If audio is busy, nothing starts, and losing the receipt just throws away the user's way back to the file. The rule I want is that a new capture closes the last receipt and nothing else does. So the receipt should still be there exactly when "saved" is among the conditions and the command did not open the overlay. I will add a "saved, audio busy" row: the phase is saved, the status is the audio-busy message, and no window is requested or brought forward. With the new comparison, that row should keep the receipt.

On saving, two folder cases are missing. In the first, the user never set a default folder but has a last-used one. I set defaultFolder to nothing and move its value into lastUsedFolder, and the save should still end in "Saved Markdown". In the second, the default folder's bookmark resolves but is stale. I give the harness a resolveFolder override that calls FolderBookmark::resolve and then sets refreshed to a new FolderAccess for the same folder. The save should succeed, and the defaultFolder stored through AppSettingsStore should become that renewed access, so later launches do not hit the stale bookmark again. The override captures the renewed value by reference, so that value has to be declared before the override and outlive it.

The existing save test already runs two saveOpenReview calls at once and expects both to finish. It does not check what a later press does after the save has completed. Once the receipt is shown, another Save must not write again. After the first save I will press Save once more and count the Markdown files in the folder. There should be one, or two in the "name taken" row, where a file with the same name was already in the folder before saving.

Copying reviewed text gets its own data-driven test with three rows. When text is typed and the clipboard works, copyReviewedText returns true, the clipboard holds exactly that text and the status reads "Copied reviewed text". When the text is empty, it returns false, the clipboard stays untouched and the status stays "Review capture". When the clipboard refuses, it returns false, the clipboard is untouched and the status reads "The clipboard could not be updated". The session first gets a recognition result resolved and settled, so the typed text replaces real OCR output rather than a session that is still pending.

These tests lean on harness members: pasteboardWorks, clipboard, resolveFolder, plus captureReview and recognitions. I still need to check that ModelHarness offers each of these in the form used here. Other test files are moving to the same harness, so any change there has to keep them building. If the model currently clears the receipt on every capture press, or ignores lastUsedFolder, the new rows will fail until the model is fixed.